When Fill Book runs, the imported photos disappear from the photo pane and the book jumps to the first filled page. Nothing says what happened to them unless some did not fit, so users may think their photos are gone. After a fill, the window should always report how many photos were placed and on how many pages. Any leftover count should be part of that same message.

Today onBookFillTriggered shows the first filled page. It only calls mPrompts.Tell when result.leftOver is greater than zero, with the "did not fit into the book" text. A fill where everything fits says nothing. Because placed photos leave the pane, that silence reads like data loss. I will build one outcome sentence from result.placed and result.pages.size(), using two plural-aware tr calls joined by a space. I will append the leftover sentence only when some photos did not fit, then tell it once. I prefer one combined Tell over two separate ones so the user gets a single dialog and the hook sees one message. Plural handling stays with %n in tr, as the existing leftover text already does.

The test in the main window tests writes two solid-colour JPGs into a temporary directory. It feeds them through the pickPhotos hook and waits until the session stops importing. Then it triggers bookFill and checks that exactly one message is told and that it starts with "2 photo(s) placed on ". It needs QTemporaryDir included. Separately, the order wizard's reject skips the close question when no order id exists yet, and the wizard tests expect no question there.